On non-Windows builds, the SChannel handler's root certificate file setting has no effect. The OpenSSL handler trusts its RootCertFile in addition to the system store, but the SChannel handler only ever verifies the server against the system trust store. The Windows crypto emulation it runs on cannot help yet: it has only the default chain engine and cannot open a certificate file as a store. Servers signed by a private CA therefore fail verification under SChannel unless that CA is installed system-wide. The wanted outcome is that a root certificate file is honoured the same way under both handlers.

Today the emulation offers a memory store and system stores, and nothing more; any other provider gets ERROR_INVALID_PARAMETER. HCERTCHAINENGINE is a bare pointer whose only meaningful value is nullptr, and CertGetCertificateChain ignores it. Chains are anchored on OpenSSL's default paths plus the "Root" folders. The handler's DoVerifyCertificate builds its chain on the default engine, so a private CA can only be trusted by putting it into a Root folder or SSL_CERT_FILE. In the test file, the PolicyStatus helper hardcodes nullptr as the engine.

The handler side needs three things. It needs a file store that reads one PEM or DER file. It needs an engine whose exclusive root is that store. It needs a second pass with that engine when the system store rejects the chain. That matches what Windows offers, so the handler code stays real Win32 API. I could fold the file's certificates into TrustAnchors globally or add a private hook, but that would mean special code for the emulation only. Supporting hExclusiveRoot and cAdditionalStore in CertCreateCertificateChainEngine keeps the emulation faithful. I reject hRestrictedRoot with ERROR_INVALID_PARAMETER. Accepting it silently would look like support it does not have.

In this test file I give PolicyStatus an optional engine parameter that defaults to nullptr. Existing callers keep their behaviour, and every case can run twice, once on the engine and once on the default. A small RAII holder opens the file store and creates the engine, either exclusive or with the store as an additional store. I also add a helper that opens a file store through CertOpenStore with the open-existing and read-only flags, as the handler does.

The file store tests pin the edge cases. ca.crt yields exactly one certificate, with common name "Test CA". A missing path and a directory both fail with ERROR_FILE_NOT_FOUND. A file with text but no certificate fails with CRYPT_E_BAD_ENCODE, so the handler can tell "no such file" from "not a CA file" by the last error.

For engines I unset SSL_CERT_FILE first, so the default trust store cannot accidentally hold the test CA. The table then checks several cases against the exclusive test-CA engine and the default:
- The good server verifies with the engine. By default it gets CERT_E_CHAINING without its CA sent, and CERT_E_UNTRUSTEDROOT with it.
- A wrong name is still reported as CERT_E_CN_NO_MATCH under the engine, so name checking is not lost.
- Self-signed certificates and chains from another CA stay untrusted either way.

An additional store must complete the chain but not trust it, which gives CERT_E_UNTRUSTEDROOT. Inside a scope with the CA in a LocalMachine Root folder, three things must hold. The default engine accepts the chain. The additional-store engine now accepts it because the root is trusted elsewhere. An engine whose exclusive root is other-ca.crt still rejects it even with ca.crt sent. That last case proves exclusivity really ignores the system store.

The holder frees the engine before closing the store. I should check that the emulation's engine does not depend on the store staying open. Most likely it copies the entries, since the store is read once and not tied to the file. The header comment and the ERROR_FILE_NOT_FOUND and CERT_STORE_PROV_FILENAME_W constants also need adding. TkfxSChannelCertificate::Assign needs to copy the new root file field.